When the spin edit's context menu opens from the keyboard (the Menu key or Shift+F10), no item is active, so a screen reader has nothing to speak and the user cannot tell where they are. When the menu closes, the reader still sits on the vanished item and says nothing. The menu should start on its first usable item, and closing it should announce the spin edit again.

Today SpinEdit::showContextMenu builds its menu with CreateTextBoxMenu, keeps it as a plain QMenu and calls popup at the event's global position, whatever the event's reason. A keyboard-opened menu therefore shows with no active action. When Escape closes it, focus comes back to m_edit with Qt::PopupFocusReason. The FocusIn branch of eventFilter only calls editorFocusIn, so probably no accessibility focus event goes out, and a screen reader stays on the menu that is gone. The grid's in-place editor has the same problem and needs the same fix.

I'll hold the menu as a PopupMenu and open it through PopupMenu::open, passing whether the QContextMenuEvent's reason is Keyboard. That makes it the active item the first one that is enabled and not a separator. Mouse-opened menus keep their current behaviour. In the FocusIn branch I'll call AnnounceFocusBackFromMenu(m_edit, event). It fires a QAccessible Focus event only when the reason is PopupFocusReason and accessibility is active, so ordinary focus changes are not announced twice. Putting the logic in shared helpers lets both editors use it without copying. The test opens the menu from the keyboard with the whole text selected and expects Cut to be active. After Escape, it expects exactly one Focus event with the SpinBox role.